The encoding tests reach straight into the main window's internals: the memo widget member, individual action members such as the encoding and reopen actions, and the form's own modified flag and save helper. The form is being narrowed so that editing state lives in a document object and the memo lives in the editor module. These tests have to follow. They should keep checking the same things: detection on every path in, byte-exact saves, the encoding panel and menu, and reopening with a prompt or notice. They should do so without depending on which members the window happens to expose.

Right now the encoding tests treat `TAppForm` as a bag of public fields. `Memo()` returns `m_form->Memo1`. Menu actions are triggered as members like `m_form->EncodingUtf81` or `m_form->ReopenWindows12541`. Text is set and read through `TMemo::SetText` and `TMemo::Text`, and the modified state goes through `m_form->SetModified` and `m_form->IsModified`. `SavedBytes` writes a file with `m_form->SaveDocument`. The memo header is included from the app directory. Every one of those touch points goes away or moves once the window stops publishing its widgets and the memo header lives under the editor module.

I want one consistent way for tests to reach the form. The editor becomes `m_form->Editor()`, which is a reference, so `Memo()` takes its address. Document state goes through `m_form->Document()`, which covers `SetModified`, `Modified`, `WriteTo` and `FileName`. The text itself lives on the memo's document, so reads become `Memo()->Document().Text()`. Writes go through the free function `lines::SetText` on that document rather than a memo method. The byte length for placing the caret at the end becomes `Document().Length()` instead of `ByteLength()`. Actions are fetched by object name with the shared `Act(m_form, "...")` helper from the test support header. That keeps the names the menu already uses without the form having to expose a member per action.

The other test files are moving the same way, and a few of them need extra helpers. The main-window tests use `StatusBarOf` and `ToolBarOf`, and the editing tests use `FindDialogOf` instead of the removed `FindDialog()` accessor. Here I only need `Act`, the include swap, and the document calls. `StatusPanel`, `LoadDocument`, `FormShow` and `DropFiles` stay as they are, so those lines keep their shape.

The one change I have to think about is `SavedBytes`. It used to call the form's `SaveDocument`, and it will now call `Document().WriteTo`. The whole point of `choosingAnEncodingChangesWhatSaveWrites` and the round-trip data test is that the chosen encoding decides the bytes on disk. So `WriteTo` has to apply the document's current encoding, not just dump the internal Windows-1254 bytes. I need to confirm that in the document code before trusting a green run. If it writes raw text, the UTF-8 expectations would fail, which would at least be loud rather than silent. I also need to check whether writing through the document still flips the modified flag. `cleanup` clears it explicitly either way, so teardown doesn't rely on that.

`Act` looks actions up by name, probably with `findChild`. A misspelled name would then give a null pointer and crash rather than fail cleanly. I'd like to check that the helper verifies the lookup, so a renamed action shows up as a readable failure. The names used here (`FileNew1`, `FileOpen1`, `All2`, `EncodingUtf81`, `EncodingWindows12541`, `ReopenUtf81`, `ReopenWindows12541`) must match the object names the window assigns.

Behaviourally the tests should pin down exactly what they did before. Every load path reports the right encoding in panel 4, and saving reproduces the loaded bytes. Uppercasing and typing `ş` at the end write correct UTF-8. Picking an encoding marks the document modified and changes the saved bytes, and the Windows-1254 action ends up checked. Reopening a clean document swaps its interpretation without marking it modified. A modified document prompts once, and Cancel keeps the edited text. Reopening non-UTF-8 bytes as UTF-8 gives a single "not valid UTF-8" notice, keeps the text and panel, and shows no prompt.